The fee grid's title check box decides between select-all and clear-all by reading the caption image name on the grid column. The rule lives only in the form, so nothing covers it with a test. The box should keep its own ticked state across payments and act on that state, not on which fees happen to be selected.

Opening a batch also has a problem. While the window stores the batch's account, the batch is not yet marked as stored. If that settings write fails, the edit state left behind is stale: a modified flag, or a new payment. The batch should be shown as stored as soon as it is read.

Today ddgDetailFeesMouseDown compares the column title's caption with "3_uncheck_title". If they match it selects everything, flips the caption and calls SelectAllFees. The state therefore lives in a UI string, and the model cannot report it. OpenDocument has a similar split. It calls StoreOpenedAccount and adds the combo line first, and only afterwards calls Model().BatchOpened(). A throw from the settings write skips BatchOpened, so the window keeps whatever Modified and NewPayment state an earlier NewBatch and BeginPayment left.

I am moving the tick into the model as a member. It starts unticked and carries over from payment to payment, which matches how the grid's title behaves. ToggleFeeTitle flips it and calls SelectAllFees with the new value. It returns the new tick and whether the designation fee became selected, and the form uses that to set the caption through CheckTitleImageName and to decide on StartFromAllStates. One alternative would derive the tick from the current payment's selections. That would be wrong: fee 001 can already be selected while the box is still unticked, and the first click has to select all, not clear. For the batch, I am calling BatchOpened inside OpenBatch right after a successful load with at least one payment. That happens before the account is stored or shown, and the form drops its own call. Where the account store now happens still needs a look, but it has to run after BatchOpened.

The tests should pin down the following. The box starts unticked. A first click with a fee already selected ticks the box, selects both copies, reports the designation fee as chosen, and leaves the payment edited. On a second payment, a click clears every copy whatever that payment held, and no designation fee is reported. For the open case, a reader with a new, modified batch and a payment in progress should come out of OpenBatch neither modified nor on a new payment.